Deleting one learned key and clearing every learned key each take a key's code off the remote in their own way, while the shared release routine only reports a bare outcome. It leaves the key's slot to the caller and says nothing when the remote refuses the write that frees a code-table entry. That means three paths to keep in step, and the tests exercise a routine neither feature fully relies on. I want a single release that both operations and the tests go through. It should report what happened to the key and its code-table entry, and keep the slot in step with the remote.

Today the header that declares DeleteLearnedKey and ClearLearnedKeys also owns FreedCodeEntry and KeyRelease, the per-key report of a release. ReleaseKeyEntry lives elsewhere. It takes a slot and a key code and returns only a ReleaseOutcome. Its kReleased comment admits that a refused table write goes unreported, and its tests note that the slot is the caller's business. So delete and clear probably rebuild the richer report themselves around it, or repeat its steps. That is the duplication I want gone.

I'll move FreedCodeEntry and KeyRelease into the release header and have ReleaseKeyEntry return a KeyRelease. It will take only the slot index and read the key code from the slot, with 0 for a slot past the key slots. When any status write takes, it marks the slot not learned. It frees the code-table entry the key pointed at, recording freedEntry when that entry was in use, or entryLeftInUse when nobody uses the entry any more but the remote refused the write. An index past the table, or an entry already free, is reported as neither.

The one real difference between the callers is that clearing has always sent the status byte twice, so the release needs a count of status writes rather than a second routine. A key whose first write is refused but whose second takes holds no code and has to count as released. Deleting sends it once. This header then just declares delete and clear, with comments saying they go through ReleaseKeyEntry once and twice respectively. The includes and the callers of the old signature need updating, and the test helpers will drop their key-code argument.

The tests should pin down a few things. Releasing a key with a direct code writes only the status byte and leaves the code table and bitmap untouched. The report carries the slot's key code, with no freed entry and no entry left in use. Only the released key's slot changes. Other tests should cover a shared entry freed only with its last key, a refused region write showing up as entryLeftInUse, and the twice-sent status byte counting as released when the second write takes.